Rename the Exec quoting test so it states what desktop entries require, rather than "as the specification asks". Match the wording of the comments on DesktopExecValue. Tests and comments should read consistently, so a reader sees one plain statement of the quoting rule instead of scattered references to an unnamed specification.

The test ExecValuesQuoteTheProgramAsTheSpecificationAsks checks that DesktopExecValue wraps the program in double quotes. It checks that the program gets a backslash before ", `, $ and \. Its second case expects "100%" to come out as "100%%", so the quoting also doubles percent signs. Arguments such as %F are appended as given. The header comment and the comment inside DesktopExecValue both speak of "the specification" asking for this quoting. I am rewording those to say desktop entries require it, and the test name should use the same wording. I rename it to ExecValuesQuoteTheProgramAsDesktopEntriesRequire.

This is a rename only. The expectations stay exactly as they are: plain paths, a path with Cyrillic and spaces, and the reserved characters and percent sign. Those already pin down the behaviour. Probably nothing else refers to the test by name, though a test filter or CI list that names it might still need a look.